When a Gantt series with many tasks is drawn, the work of deciding which tasks show is split across parts of the cover's rows, one thread per part. Today each thread first scans every task in the series to find the ones whose rows reach into its part. With many tasks and several parts, the same bounds are checked again and again, and that scan eats into what splitting the rows gains. Each task should be matched to the parts it reaches only once. The tasks shown and the final cover must stay exactly as they are now.

At present GanttShown has GanttBars compute each task's bar on the plot plane. StretchesOnHelpers runs this in stretches of 4096 on a few threads, and in a 3D view it also fills in each task's projected box. Only after that does the code decide whether to split the cover into parts. It does so when bars.size() reaches GanttPartTasks, asking for Helpers * 2 parts. Then, inside EachOnHelpers, every part loops over the whole bounds vector. It keeps the tasks whose bottom plus reach plus one reaches the part's top, and whose top minus reach minus one reaches the part's bottom plus one. So the filtering cost is the number of parts times the number of tasks, and all of it is paid after the bounds are finished.

I want each task tested once, and I want that test to happen while the bounds are still being computed on the helper threads. The parts therefore have to exist before GanttBars runs. I move the part decision up and base it on the task count, sl->Last - sl->First + 1 clamped at zero. That number equals bars.size() once the bars are filled, so the threshold behaves as before. The bounds reference (boxes in 3D, bars otherwise) also moves up, because the stretch callback now reads from it.

For each part I store its top and its bottom + 1 up front. The parts lie one under the other, top down. That means the parts a task reaches form a contiguous run: I skip parts until the task's widened top, above, is at or before the part's bottom, then take parts while its widened bottom, below, is at or past the part's top. This uses the same inequalities as the old filter, so the sets are unchanged. The loop writes `!(above <= bottoms[n])` rather than `above > bottoms[n]`, which keeps the old comparison exactly, including for NaN bounds. The ordering of parts is an assumption about cover.Parts that I should confirm.

The catch is order. Each part's walk must see tasks in index order, because GanttTasksShown's cover updates depend on it. Stretches finish on different threads in any order. So I keep one slot per stretch, indexed by from / stretch, and each slot holds a vector per part. Only one thread writes a given stretch's slot, so no locking is needed. Later each part concatenates its vectors stretch by stretch, which restores index order. I sum the sizes first so the reserve is exact, instead of the old guess of bounds.size() / parts.size() * 2.

Edge cases. When count is below the threshold, parts is empty. The tops and bottoms vectors are then empty and the inner loops do nothing. The picked slots are still allocated with zero-sized inner vectors, which costs little. When count is zero, picked is empty. The slot index assumes StretchesOnHelpers cuts stretches at multiples of the stretch size passed to it, starting from zero. I use the same constant for both, but how stretches are cut should be checked. The boxes must be filled before the picking loop reads them, which holds because the picking comes after the Tame/ProjectedBox loop within the same stretch.

A test should draw large Gantt series, above GanttPartTasks, in both 2D and 3D. It should cover tasks that straddle part boundaries, tasks within reach of a boundary, and tasks outside the plot. It should check that the shown flags and the resulting cover match a single unsplit walk. It should also include a count that is not a multiple of 4096, so the last partial stretch is covered.